The player window cannot record the screen or take snapshots yet. The window's hook for stopping a recording does nothing. The session only learns that a recording runs when something outside sets a flag, and nothing does. I want users to be able to start and stop a recording from the window, with the buttons always showing whether one is running. A recording should end when the data runs out, when the window shuts down, or when the engine reports that writing it failed (for example a full disk). Snapshots should cover the video area, one channel or the whole screen, and each should report whether it worked.

Today, on `KIVRA_EVENT_END_OF_DATA`, `on_play_event` checks `screen_recording_`, calls `view_.stop_screen_recording()` and clears the flag. The window's version of that call is empty. The flag is only ever set through `set_screen_recording`, so the session tracks state it cannot act on. The snapshot results also handle their log line and message inline: `KIVRA_RESULT_SNAPSHOT_FAILED` logs `kPicCaptureFail` and shows `kCaptureFailMsg`, and `KIVRA_RESULT_SNAPSHOT_OK` logs `kPicCaptureOk` and shows the saved path. Both then call `snapshot_finished`.

I want the session to own the recording. It talks to the engine, flips `screen_recording_`, and tells the view only how to draw the buttons through `show_recording_buttons`. The other option is to keep the engine call in the window and have the session ask the view to stop. That splits the state across two objects, and the error path would have to reach back into the window. With the session in charge, the end of data, shutdown and `KIVRA_ERROR_RECORD_WRITE` in `on_error` all go through one `stop_screen_recording`. That keeps the buttons honest even when the engine ended the recording itself. I still need to check that asking the engine to stop an already-dead recording does no harm.

Starting is gated. A recording may start only when none runs and either a play was reported since the last stop or a realtime source is open. For that I track `played_since_stop_`: set in `on_play_done`, cleared in `on_stop_done` and in `on_closed`, because a new source must not inherit it. A whole-screen snapshot is written by the window, not the engine, but it should report exactly what the engine's result would. So both engine results, and the window's own outcome, go through a shared `on_snapshot_result(bool)`.

`set_screen_recording` goes away, and the fake view in the tests switches to recording button changes. The end-of-data test should start a real recording, then clear the call log. It should pin the order: the engine's record call, then `buttons_idle`, then `zPlayMSG`. It should also check that `screen_recording()` is false afterwards and that the stop command is sent. Tests for the start gate and the write-error path would be worth adding as well.